The connection log shows raw internal names when an attempt fails, for example "Attempt failed: TimedOut - …". These words are always in English, never translated, and mean little to a user. The failure box has a related problem: when OpenVPN gives no message of its own, the sentence ends on a dangling colon with nothing after it. Log lines also vanish with the window. Every reason an attempt or connection ends should be described in plain, translatable words, both in the log and in the failure box. Failed dials should include their code and its meaning, and log lines should be kept beyond the window.

Right now `showConnectionFailure` builds its log line from `QVariant::fromValue(connection->outcome().reason).toString()`. That is the enum key, so the user reads "Attempt failed: " followed by an identifier such as `AuthFailed`. If there is a detail, it is appended after " - ". The failure box has the same gap from the other side. The `default` branch of `describe` writes "The OpenVPN connection could not be set up: " followed by `detail`. When the program said nothing, `detail` is empty and the sentence just stops. `appendConnectionLog` only hands the timestamped line to `view->appendLog`, so nothing outlives the view. The controller's `drop` also writes its own "Connection to %1 dropped: %2%3" line from the enum name.

The cause is the same in every case: no code turns a `Reason` into words. I will write a single switch over every `Reason` value, each branch returning a `LumtarMain::tr` string phrased as a clause, for example "the dial failed" or "the tunnel went down". Clauses like these fit after "failed: " in the log and after "could not be set up: " in the box. `Reason::None` returns an empty string. I also keep a trailing `return QString()` after the switch so compilers don't warn about falling off the end. I put this function outside the anonymous namespace, not inside it next to `describe`. The new per-state logging in `LumtarMain::logConnection` probably needs the same texts for drops, now that the controller's own `drop` line is going away. That also means it needs a declaration in a shared header, which I still have to add.

A second helper builds the log form of an outcome. It takes the reason text and adds more depending on the case. For `DialFailed` it adds the dial code in parentheses and then `pppErrorText` of that code after a colon, because the dial's detail is less useful than the numeric code and its meaning. For other reasons it adds the detail in parentheses when there is one. I need to check that `pppErrorText` is reachable from this file through the existing includes. The failure line then reads "The attempt to %1 failed: %2" with the server name, which tells the user which server failed.

For the box, I change only the `default` branch. It prefers `detail`, because the program's own words are more specific, and falls back to the reason text. It also ends the sentence with a period. The other branches already have their own wording, so they stay as they are.

To keep log lines, `appendConnectionLog` composes the line once, with the same "HH:mm:ss " prefix from `Clock::current()`. It passes that line both to the view and to a new writer in `app/connectionlog.h`, which is probably file-backed. Because the line is built only once, the view and the file always match.

Tests should pin down several things. Every `Reason` except `None` must produce non-empty text. A failed dial must log its code and the matching ppp text. An outcome with a detail must show the detail in parentheses. A default-branch failure without a detail must read the reason text and end with a period, with no dangling colon. Finally, a line appended to the log must reach both the view and the persistent log with the same timestamp. Using a controllable clock should make that timestamp deterministic.